When a computed curve such as the DICOM greyscale curve is installed, it is always sampled at the current number of control points. The caller can't choose the point count for it. Undoing that install should restore the previous point count too, and an invalid count index should be refused without changing anything.

Today applyCurveTable takes only the table. It pushes an undo record, stores the table as sourceTable, installs it, and previews it if Preview is on, all at whatever pointCountIndex happens to be set. A caller that wants the greyscale curve at a particular number of control points would have to call applyPointCount first. That probably costs a second undo record, and the two steps could be undone separately. I'd rather pass the index in and set pointCountIndex after pushUndo, so one undo record covers both the curve and the count. The declaration's comment says undo brings the former point count back; whether pushUndo's record really restores pointCountIndex still needs a look.

The index is checked with isValidPointCountIndex before anything is touched. The function then returns bool, as applyPointCount does, and returns false for an index outside 0..6 without pushing undo or changing state. Callers of applyCurveTable need updating to pass an index and handle the result. Tests should pin three things: an invalid index leaves the table, point count and undo stack unchanged; a valid one samples at the new count; and a single undo restores both the previous curve and the previous count.